When a feature's text value is longer than its shapefile field, the field is apparently widened and the .dbf header rewritten, even when appending to an existing set. Field widths should stay as they are, with long values cut at a whole character. The user should be told which values were shortened, since the record file and the KML keep the full text.

Today writePointShape returns nothing. setFeatureValues hands the whole UTF-8 text to GDAL's SetField. As I understand it, GDAL then widens a text field to fit a longer value and rewrites the .dbf header, so an appended set's field definitions can change. I plan to cut the value in ShapefileWriter to the field's width in bytes, since that is how the .dbf counts it. The cut must go back to the start of any multi-byte UTF-8 character instead of splitting it. The writer will keep a list of what it cut, giving the field name, the width and the text actually stored. Truncating in QChars would look simpler, but it breaks for accented text, where one character takes two bytes.

writePointShape will return that list, and a companion function will turn it into a message. FeatureOutputs then shows the message only after the write succeeds, which on a new set means after the projection file is copied too. A test should check several cases. On a new set and on an append, 60 ASCII characters in a 45-byte field must store 45. 46 é's, which take 92 bytes, must store 22 characters. A value of exactly 45 characters must be stored whole and reported as not shortened. On an append, the .dbf field-definition bytes must stay the same.